The database tests check the error number of a failing call in three different ways. One dereferences the result of teste::falha_de without checking it, so a call that does not fail crashes instead of failing cleanly. One asserts has_value and then reads the number. One uses a hand-written try/catch that compares against the literal 94. I want every one of these checks written as a single readable comparison of the raised error number against the named numero_erro constant, so a missing error is reported as a test failure.

Right now LeValoresComoUmRecordset calls teste::falha_de(...)->numero() directly. If rs.Campo(u"populacao") ever stops throwing, the optional is empty and the dereference is undefined behaviour, not a readable failure. CarregarCampoDesconhecidoFalhaCom3265 does it properly but spends four lines on it, with an ASSERT_TRUE(e.has_value()) and then e->numero(). CarregarComValorNuloGuardaOQueJaCarregou has its own try/catch with FAIL() and a magic 94 where numero_erro::ValorNulo should be. Same intent, three spellings.

I'll use a teste::numero_de helper that runs the lambda and yields the number of the error it raised, so each check collapses to EXPECT_EQ(teste::numero_de(...), numero_erro::X). I need to check whether it already exists in the shared test support. If it doesn't, it has to be added there, and it has to produce something that still compares unequal to any real error number when nothing is thrown, for example an empty optional. That keeps "no error" a clean test failure. Using EXPECT rather than ASSERT is deliberate. The lines that follow still check ListCount and the loaded items, and those checks are what make the "keeps what it already loaded" test meaningful, so execution should continue past a mismatch.

These tests pin the same outcomes as before. Asking for an unknown field gives CampoInexistente and loads nothing (ListCount 0). A null value gives ValorNulo after four entries, with the trimmed "Rio de Janeiro" and an empty ItemData at index 3. I should confirm that ValorNulo really is 94 so the null-value test's meaning doesn't shift. Once the three tests no longer read Erro directly, the file may no longer need std::optional or the erro header, so those includes are worth a look.